The simulator's `--sony-fault` option is documented as repeatable, but giving it more than once does not reliably keep every fault. I want each `--sony-fault` occurrence kept, in command-line order. This should hold whether the value follows a space or an equals sign, and when other options sit between the occurrences. A test run that injects several faults should get exactly the faults it asked for.

Right now `describeTesting` registers `--sony-fault` through the `valueOption` helper. The helper hands my lambda one `std::string` per call, and only then is `MultiOptionPolicy::TakeAll` applied to the option it returns. The callback is typed for a single string. So when the flag appears twice, CLI11 probably does not call it once per value. The values most likely get reduced to one string before the callback runs, and the earlier faults are lost or mangled. Setting the policy after the fact does not change what the callback receives.

The direct fix is to register the option myself with `add_option_function<std::vector<std::string>>`. Then one call gets every occurrence in order, and I parse each value and push it onto `o.sonyFaults` in sequence. Each bad value still goes through `refuse` with the same message. I have to keep what `valueOption` set up: the `K:N:SW` type name, the "For tests" group, and the help text. A short comment should say why this option bypasses the helper. Other repeatable options built with `valueOption` probably need the same look. A test should parse two faults, one written with a space and one with `=`, with `--port` between them. It should check that both are kept, in order, with the right commands and the second one's occurrence.